The main window always tells screen readers and reading aloud "Press F10 to choose a drill", even when a drill window is already open. With a window open, F10 opens that window's own menu, so the hint misleads the child. The hint should only be given while no window is open.

Right now the constructor of mdiSumbrook calls setAccessibleDescription once with "Press F10 to choose a drill", and nothing ever changes it. That is fine for the empty workspace. But once a child window is open, showMenusOf clears the menu bar and fills it with that form's menus, so F10 lands in the drill's own menu. A screen reader, or reading aloud, keeps repeating a hint that is wrong.

showMenusOf already runs whenever the menu bar has to follow the current subwindow. It also resolves child through m_area->currentSubWindow() when none is passed. That makes it the natural place to keep the description in step, rather than adding a separate hook on subwindow activation. I move the call there, and the constructor no longer sets it: the hint is the description when child is null and an empty string otherwise. One edge case needs a look: a child whose widget is not a Form, or a Form with no menus. I still clear the hint there, because the rule is about whether a window is open. Whether F10 really opens a menu in that case still needs checking. I should also confirm that showMenusOf runs at startup and when the last window closes, so the hint appears at first and comes back afterwards. A test should check the description with no subwindow, with one open, and after closing it.